The benchmark that times the import's conversion step against outside tools does not start the way the program does, unlike what the other benchmarks should do. Like several of its siblings, it also keeps its own copy of the millisecond and median helpers. Inside it, the native conversion and the outside-tool runs each repeat the same clear-folder, start-timer, loop-and-number-files code. I want every benchmark to share one set of timing helpers and one startup matching the real program, so figures stay comparable and fixes land once. This benchmark's output files, numbering and failure reporting must not change.

This benchmark defines `msSince` and `median` in its anonymous namespace, and the other benchmarks define one or both of them too, one of them slightly differently. In one of them the helper is named `ms`, and its `median` returns 0 on an empty vector where the others index blindly. Each `main` also starts on its own terms. Some set the offscreen platform. One calls `keepPictureBuffers()` "as the program does". This one starts straight with a `QCoreApplication`. So the benchmarks do not measure under the same conditions as the program, and that matters most for the ones that time picture buffers and decoding. I am switching all of them to the shared `bench::msSince` and `bench::median` and opening each `main` with `bench::startLikeTheProgram()`. I still need to check that the shared `median` behaves sensibly on the inputs these benchmarks give it.

Within this file, `convertAll` and `toolAll` share a skeleton. Each removes and recreates the target folder, starts a `QElapsedTimer`, walks the paths with a counter incremented before use, and returns `msSince(t)`. I could merge them with a flag or a shared base, but their per-file work has nothing in common. One opens the source, calls `convertPicture` and closes the descriptor. The other runs a `QProcess`. So I am pulling out a small `timeEach` that owns the folder reset, the timer and the numbering, and takes a callable given the path and its number from 1. The callable returns false to abort. In that case `timeEach` returns `bench::none`, which the comments describe as NaN.

The two callers handle failure differently, and that must survive. `convertAll` only prints "cannot convert" and carries on, so its callable always returns true, and it still closes the descriptor when it is valid. `toolAll` treats a missing tool, an abnormal exit or a nonzero exit code as fatal for the whole run, so its callable returns false and the run yields NaN as before. The numbering has to match what the old `++n` gave. `timeEach` now passes the number in, so the callables must stop incrementing themselves, or targets would skip numbers. Folder setup still happens before the timer starts, so the timings cover the same span as before.

To pin this down, I would run the benchmark on a small folder. Converted files should come out as `vmb0001.jpg` onward in order. Tool outputs should be `out1` onward. A deliberately failing tool should print its "failed on" line once and report NaN rather than a time. A bad input to the native conversion should print once while the remaining files still convert.